Every plotting module builds station file names by formatting a value and cleaning it into a file-name component, each in its own way, and one module keeps a private helper for it. I want one shared way to do this, so names stay consistent and a failure while formatting points at the plot call that caused it.

In this file, both `draw_deviation_station` and `draw_spread_station` build the stem passed to `save_and_close` by spelling out `zeb::file_name_component(zeb::format(site_id))` inline. Sibling modules repeat that same expression, and the model-minus-obs module wraps it in a local `component`. Formatting a Python value can raise. When the expression is written inline or sits behind a private wrapper, the `zeb::format` call probably reports its own line, not the plotting code that asked for the name.

I'll add one shared helper next to `station_name` and `station_tag`. It takes a `zeb::Loc` that defaults to the caller's location and passes it to `zeb::format`. Then I'll replace each inline use with it and delete the local `component`. One helper keeps the character replacement the same across all modules. `save_and_close` also needs to pass its `loc` when it joins the stem and the format. A test should check that a site id containing "/" or "\" produces a single file-name component with those characters replaced by "_", and that the `_bias` suffix is unchanged.